Each test fixture keeps its own hand-written list of the calculation globals it saves and puts back. These lists drift out of date as tests start to change new options. When an option is missing from a list, its changed value leaks into later tests. The chart tests should get back every option they change without having to name each one.

ChartTest derives from CalcOptionsTest, which sets the true Lahiri ayanamsa. On top of that, ChartTest keeps a private SavedGlobals over four globals: g_bHouseCuspsInMiddle, g_nBhavaReferenceBody, g_bDivLongFromEndToo and g_nD9Preference. Its comment lists those four. The root problem is in the base. CalcOptionsTest saves only a fixed handful of options, so each derived fixture has to bolt on the extras it touches. If a test changes an option nobody remembered to add, the new value leaks into later tests.

The base is switching to a CScopedOptions member that snapshots the ayanamsa and the whole option table. Once it does, ChartTest's extra SavedGlobals is redundant, as long as those four globals all sit in that table. I still need to check that. If one of them is outside the table, it must stay in a SavedGlobals, the way the dasa fixtures keep their document-only state. I'll shorten the comment to say that every changed option comes back. A test worth having would change one of these four options in one test and check that the next test sees the default value.